The scripted test prompts also run modal dialogs, so every test that only needs message boxes and text inputs ends up pulling in the widget layer. Tests that don't touch dialogs should be able to use prompts without depending on any GUI code. The dialog side belongs to GUI tests only.

Right now ScriptedPrompts derives from both Prompts and DialogRunner. Because of that it includes app/WidgetPrompts.h and QDialog, and it carries onDialog, dialogsRun and an exec(QDialog&) override that records the dialog's class name and hands the dialog to the callback, rejecting when no callback is set. As a result, any test that records prompt calls also links against widget code. I want ScriptedPrompts to handle only Prompts: queued answers, recorded calls, notes and the late-answer delay. So I'm dropping the DialogRunner base, the exec override, onDialog, dialogsRun, the <functional> and QDialog includes, and the matching lines in clear().

Dialog scripting still has to be available, but only to widget tests. Those tests already move to GuiTestEnvironment. They reach onDialog and dialogsRun through env.dialogs() and reset everything with env.clearPrompts(), so that environment has to clear both the prompts and the dialog runner. The tests should still check the same things as before: dialogsRun order, the rejected default, and the count of 2 in the registration test.